The schema-upgrade test on opening a company fakes an old database. It takes a fresh company database and only lowers the recorded schema version to 4, so its tables are still current. I want the test to open a real version-1 database, restored from backup test data, so the upgrade path is genuinely exercised.

Today openBringsTheSchemaUpToDate copies the template through newCompanyDatabase and then runs an UPDATE on SEMA_SURUMU to set SURUM to 4. The structure stays current, and only the version number says otherwise. So the upgrade scripts run against tables that already have their new shape, and the test proves little about a real old database. Another test already restores real old databases from gbak backups with its own private restoreOld helper. I'd rather move that gbak restore into TestFolder as a shared method than copy the QProcess code a second time. Then restoreOld becomes a one-line wrapper around it.

The test restores company_v1.fbk from KORVAN_TEST_DATA. Before opening the Company, it opens a plain Connection and checks that SchemaUpgrade::currentVersion reports 1. That guards against the fixture quietly being at the wrong version. A failed gbak stops the program through qFatal, as before. The restored file is named after the backup's base name and placed in the temporary folder. The rest of the test still needs a look to see whether its checks hold when starting from version 1 instead of 4.